Stepping back to before the first recorded step does not restore the register and memory panel as it was. After Assemble, the panel shows a state that redrawing from the machine alone cannot reproduce. Undoing every step therefore leaves a different picture than the learner saw before stepping. The panel should look exactly as it did before stepping began, as long as the memory view has not been scrolled since.

Today stepBack restores the machine and the executed-line mark, then leaves drawing the panel to its caller, which redraws from MachineState. That is fine mid-history. At step zero it is wrong, because a command like Assemble can end without fully drawing the panel, so the screen before the first step is not a function of the machine. I'll add copyPanel and restorePanel to the register panel code. They copy the register area (30,30, 400×68) and the memory area (431,0, 669×800) off the window into images, and record view.top. Restoring only works if the memory view is still on the same row. Otherwise it returns false and draws nothing.

The session holds an optional PanelPicture. keepPictureBeforeSteps takes the copy when the history has no checkpoints. stepBack now takes the MemoryView and draws the panel itself. At steps == 0 it tries the picture and falls back to drawRegisterPanel. Callers of stepBack need updating, and the places that forget the history probably should reset the picture too; that needs a look. A test should check restore after scrolling returns false, and that a full undo brings back the copied pixels.